On a QDL2 bus, the line-settle logic runs inside the device's own SendRequest, with a hand-written loop that watches for the reset item taking the port. After a failed answer, the settle knows nothing about what QDL2 answers look like. The settle should instead run as part of the write to a marked line. It should be told the bus's answer terminator and maximum length. The reset item should end it the same way as for any other device.

At present SendRequest calls CommSettleLine with WaitStepMs and a lambda. The lambda sets a local flag when port no longer equals handle, and SendRequest returns false when that flag is set. Only after that does it purge and write. Transact, ReadAnalog and ReadSwitch mark the line with a bare CommMarkUnsettled(handle). So the settle has no idea how a QDL2 answer ends or how long it can be. Every device also has to repeat this port-lost check. I plan to drop the settle block from SendRequest and let the write perform the settle on a marked line, as LineSettle.h is meant to. To support that, the header gains a static QDL2LineAnswer() that returns LineAnswer{QDL2Frame::End, MaxAnswerChars}. All three mark sites pass it in. The header also needs to include comm/LineSettle.h.

The reset item no longer ends the settle through the lambda. It has to stop the settle explicitly, which is probably CommStopSettle. The write then fails, and SendRequest still returns false. The doc comment needs rewording to say this. The existing test TheSettleEndsWhenTheResetItemTakesThePort should call CommStopSettle after DetachPort in its wait hook. It should still check that nothing goes out. I still need to check that the reset item itself calls CommStopSettle.